The care-journal dialogs show all of their text in English and cannot be translated. This covers the care event editor, the due-care list, the journal page and the photo timeline. Their titles, field labels, checkboxes, buttons, column headers and validation messages are fixed strings. Other parts of the application can be localized, so a grower running a translated build sees these screens in English alongside translated ones. Every piece of user-visible text in these screens should go through Qt's translation system, so translators can supply it and it appears in the user's language.

Every visible string in the care event dialog is built with QStringLiteral. That includes the window title "Care event", the form row labels "&Date:", "&Kind:", "&Text:" and "&Picture:", and the checkboxes "Next step due &by", "&Repeat every" and "&only from". It also includes the "(none)" entry in the picture combo and the messages that problem() returns when a date does not parse or when the due date falls before the event's day. QStringLiteral builds a compile-time QString that lupdate never extracts and QTranslator never looks up, so none of this text can be localized.

The fix in this file is to wrap each of these strings in tr() instead. CareEventDlg derives from QDialog, and the class probably carries Q_OBJECT, so tr() resolves to the CareEventDlg context. That context is what translators see, and it keeps these entries apart from the same words used elsewhere. I still need to confirm Q_OBJECT is in the header, because without it tr() would fall back to the QDialog context. I am keeping the accelerator ampersands inside the source text so translators can move them to a letter that fits their language. I considered QT_TR_NOOP with a lookup later, but these strings are used right where they are built, so a direct tr() is simpler.

The example string in problem() needs care. "2027-03-15 or %1" is fed the locale's short date format through arg(). Translating the template is fine because the placeholder survives, and translators can reorder the surrounding words. The ISO form stays literal inside the source text, and a translator is expected to keep it, since DateField presumably still accepts it. The two error messages then embed that translated example through another %1, so the order of the arg() calls must not change.

Some strings stay as they are. The data value passed alongside "(none)" is an empty QString used as the combo's item data, not display text, so it remains untranslated. The findData lookup keeps working because it matches on data, not on the label. The kind names come from CareKindText and the month names from MonthBox; those are outside this dialog's constructor and probably need their own pass.

The sibling screens need the same treatment: CareDueDlg, JournalPage and TimelineDlg. In CareDueDlg, StateText is a free function in an anonymous namespace, so it has no tr(). There I use QCoreApplication::translate with the "CareDueDlg" context and include QCoreApplication, so these strings land with the rest of that dialog. "Overdue by 1 day" versus "Overdue by %1 days" is still handled by explicit branching rather than Qt's plural forms. That keeps the current behaviour and could be revisited later.

For testing, the main thing to check is that these strings now come from translation lookups. One check is that lupdate extracts entries under the CareEventDlg context. Another is to install a QTranslator with a dummy mapping, construct the dialog, and confirm the window title and a row label show the translated text. With no translator installed, the English text must come out exactly as before, including the ampersand accelerators. problem() should still return a message containing both the ISO example and the localized short date when the date field is invalid. It should still report the due-before-event case against m_due.